Mail sent by the resend and recover endpoints is rate limited by the address as typed, not by the account it names. Someone can ask for the owner's address, and then for look-alike spellings such as Cyrillic letters that sign in to the same account, all within a second. Each spelling gets its own allowance, so the owner gets a mail for each one, and every new mail voids the link in the one before. Mail limits should count per account, so the owner gets one mail with a working link. Every spelling, known or unknown, must get the same answer an unknown address gets.

Today the per-address limit on confirmation and recovery mails is probably keyed on the email string from the request body. Elsewhere, sign-in and the friends look-up already read an address through a confusable skeleton, so a Cyrillic "с" or "е" in place of a Latin letter names the same account. The mail limiter does not share that reading. Four spellings of one address therefore count as four addresses, and four mails reach one mailbox. A later mail voids the earlier link, so the owner can end up holding only dead links.

The fix is to key the mail limit on the account the address resolves to. The resolution should be the same one auth uses, userIdByEmail, and not some local normalisation of the string. A separate lowercase or NFKC step in the limiter would drift from what sign-in accepts. It would also miss cases the skeleton handles, while it could merge pairs the address rules now deliberately keep apart, such as the two ASCII addresses "rn" and "m" that belong to two people. Asking auth which account an address names means the limiter counts exactly what a person could sign in as.

Addresses that name no account still need handling. Their answers must not change: every request, known or unknown, returns 200 with an empty JSON object, so the stranger cannot tell which spellings hit. I still need to check how unknown addresses are keyed, since they have no account id to count against. Whatever key they use must not produce a different reply.

Counting per account brings in the sign-up's own confirmation mail, which now falls in the same window. The existing PerAddress parameterised test signs up and then expects kAllowed attempts to pass. Under the new counting the first attempt would land on an account that already used part of its window. That test has to advance the clock by kWindow + 1 seconds after signing up and before it counts. I add a comment saying why, so the wait does not look arbitrary.

The new test should run under default RateLimits. It signs up one owner and waits 61 seconds past the sign-up mail. It asserts that the Cyrillic look-alike resolves to an account through auth, so the test is not passing on a skeleton that does not match. Then, on each road (resend of type signup, and recover), it interleaves the four owner spellings with four unknown ones. For each road it expects exactly one new mail, addressed to the owner's real address, whose link redirects with an access_token. That proves no later mail voided it.

The confirmation road goes first, because following a recovery link would confirm the account and change what resend does. After another 61 seconds, a recovery request using a different look-alike spelling must send a second mail, so the limit lifts once its window is over rather than locking the owner out. The test needs the auth service header for userIdByEmail, plus percentEncode for the redirect_to query.